A control docked into a page control that is a dock site can only leave its sheet today by a double click on its tab, or by being freed. Users expect to grab the tab and drag it instead. Dropped on another page control that is a dock site, the control should dock there. Dropped back on its own page control, it should stay where it is. Dropped anywhere else, it should float as a window of its own with its top-left corner at the pointer. A plain click on a tab must still just select the page, and tabs of ordinary sheets must not start any drag.

Right now TFwPageControl only reacts to a double click: DblClick finds the docked control behind the pressed tab and calls Undock. Undock always floats the control at its current screen position, taken from ClientToScreen(0,0). Nothing handles a drag. I plan to override MouseDown, MouseMove and MouseUp and keep a small drag record: the control, the start point, and whether the pointer has moved far enough. I add an Undock overload that takes a screen point, and the old Undock forwards to it. That way a drag can place the window at the pointer.

In MouseDown I look up the pressed sheet before the base class handles the click. Selecting a tab can rearrange the rows, and then the press point would no longer map to the same tab. The drag arms only for a left press, only on a dock site, and only when that sheet holds a docked control. It becomes Moved once the Manhattan distance reaches QApplication::startDragDistance(), so a simple click never counts as a drag. While a docked control is held, MouseMove skips the base handling so the strip neither hot-tracks nor drags tabs. The base handlers can destroy the page control itself, so I guard with a QPointer, and the drag record holds the control in a QPointer too. On release I take the record with std::exchange. EndDockDrag then walks up from QApplication::widgetAt to the nearest page control that is a dock site: this one keeps the control, another one docks it, and no site means it floats at the pointer.

The test needs a second dock-site page control on the form. It should check four things. A press on an ordinary tab arms nothing. A drag dropped on the home control leaves the parent sheet unchanged. A drag onto the other control moves the control into that control's single sheet and drops the source back to two pages. A drag from there into empty space leaves the control with no parent, at exactly the pointer position, and leaves the other control with zero pages. The header comment should also mention dragging.